The form that launches the generator and the generator itself each keep their own copy of the command-line switches, the progress lines and the askvalues format, so the two can drift apart. Both sides should share one definition of what passes between them. Then a change to the switches or to the console output reaches both at once.

Today the Generator header pulls Arguments and ExitCode from generator/cli. Its private Tally holds made, kept, remade, skipped and failed counts next to decoded and headersRead. The form reads the same console lines that PictureWork prints and composes its own command line. Its GeneratorReport parses the "[k/N] ..." lines and the summary with nothing tying it to the code that writes them. I am moving Arguments, ExitCode and Protocol into a contract folder and adding Progress and AskValue there. That gives the form and the generator one source for each.

For this header that means switching the includes to contract/Arguments.h, contract/ExitCode.h and contract/Progress.h. It also means making Tally derive from RunCounts, so the five outcome counters are the same struct the summary line is built from. Only the generator-only decoded and headersRead fields stay on Tally. Code that reads tally.made and the others should keep compiling if RunCounts uses the same field names, but I still need to check that. Every other include of generator/cli/Arguments.h has to move too. A test should pin down that the summary text built from the counts is unchanged.